The benchmarks time mk900-scan only on a whole 600 dpi A4 page. That number mixes the page's own cost with everything else a run pays: starting the program, loading and starting the driver, ending the job, putting the file in place, and exiting. Now that page encoding is being reworked, we need to know how much of the tool's time is this fixed overhead and how much is the page. We want a second benchmark of the real tool on an area so small that the page costs next to nothing, so its time shows the overhead alone.

Today BM_ScanToolPage does everything itself. It fetches the ScannerSetup and skips with the setup's error if there is no driver. It builds the argument list from the page's dpi with an A4 area and the output path under setup.root(). It runs mk900-scan once per iteration, skipping if the exit code is nonzero, and then sets bytes processed from page.bytes(). A second benchmark that runs the tool with different arguments would copy all of that. So I'm pulling the shared part into a helper, run_scan_tool. It takes the state and the argument vector, appends "--output" and the page.png path, loops the runs, and returns false once it has skipped, whether for a missing driver or a failed run.

The return value matters because BM_ScanToolPage must not call SetBytesProcessed after SkipWithError. The old early returns made sure of that, so the caller now sets bytes only when the helper returns true. The args vector is taken by value, so appending the output path doesn't touch the caller's list.

The new BM_ScanToolTinyArea runs the tool at 600 dpi with area "0,0,1,1", which the comment describes as a 1 mm square. I'm assuming mk900-scan reads the area in millimetres as x,y,w,h; that syntax still needs checking against the tool's argument parsing. It deliberately sets no bytes processed, since its throughput would mean nothing. It uses the same milliseconds, real time and MinTime(2.0) as the page benchmark, with no Arg, so the two compare directly.

The difference between the two benchmarks then roughly isolates the page's encode and transfer. That is what the threaded encoder work elsewhere wants to measure. The thing to check in a run is that a tiny-area scan really succeeds, with exit code 0 and a valid PNG of about 24 by 24 pixels. Otherwise the benchmark only reports a skip.